The board link's objects (the COM, parser, GPS record and engine, with the engine wired to the COM and GPS) are declared and wired by hand in the app globals, the demo, the GUI test rig, the benchmark and this block/per-byte equivalence test. I want them set up in one shared place so every copy is built the same way and cannot drift apart.

This test keeps a local Link struct with a CCom, a Published<CGpsData>, a CEngine built from those two, and a CParser. On top of that it records the frames and the sent bytes. The benchmark holds the same four-member struct, and the app, the demo flow and the GUI test rig each repeat that wiring too. The shared BoardLink in link/board_session.h now owns those four objects with the engine already tied to com and gps. So I make the test's Link derive from BoardLink and keep only its own frames and sent vectors. That leaves existing uses of link.parser, link.engine and link.com working unchanged. The CGpsData and Published using-declarations go, since this file no longer names them.

I choose inheritance here rather than a BoardLink member because every helper in the test already reaches these objects directly on Link. The test's purpose stays the same: block reads and per-byte reads must produce the same frames, leave the parser in the same state, and give the engine the same identity texts and GPS record. It has to keep passing as it is, and that also checks that BoardLink's wiring matches the old hand-built setup.